An atomic file save that fails today leaves the half-written "<path>.tmp" file on disk. This happens when the open, write, sync or close of the temporary file fails, and also when the final rename fails. The likeliest cause of such a failure is a full disk, and the leftover file then holds on to space the disk does not have. A failed atomic save should leave no temporary file behind. It should still report the same error it reports now.

Right now writeFileAtomic builds tmp by appending ".tmp" to the path. It opens tmp with O_CREAT|O_TRUNC, writes the data, syncs and closes it, and then renames it over the target. Every failure returns early through fail(sysError(...)) or the typed rename error, so a partly written tmp stays where it is. I want one place to clean up for all of the temp-file steps, not an unlink call scattered across each early return. So I move the open/write/sync/close sequence into a helper in an anonymous namespace, writeTempFile, which takes the tmp path. The caller then unlinks tmp whenever the helper fails and passes the helper's Status through unchanged. When the open itself fails there may be no file at all, and an unlink that fails because of that is harmless, so I ignore the unlink result.

The rename case needs care. The message and SysError must carry the rename's errno, but unlink can overwrite errno. So I save errno into a local before calling unlink and build the error from that saved value. Callers should see the same error text and typed payload as before. A test should make the rename fail (for example, with a destination directory in place of the target) and make the temp-file write fail. It should then check that no ".tmp" file remains and that the returned SysError carries the original errno.